The label-printing dialog ("Stampa etichette", frmEtichette) opens at 516×560, which is taller than its contents need. It should open at a more compact height of 516×500. The dialog's declared size and the screen test that checks the size of each dialog opened from the product card must stay in agreement.

The label dialog is described by a PrintDialogDesign record. That record sets name "frmEtichette", the explanatory picture, the caption " Stampa etichette", previewToo, and a size of {516, 560}. The product-card screen test has a data row, "etichette", that presses btnEtichette and expects frmEtichette to open at QSize(516, 560). So the height is stated in two places, and they must move together or the test fails.

I am changing the height in the design record from 560 to 500 and leaving the width at 516. I am updating the expected QSize in the test row to match. The other rows in the table keep their current sizes: stampa and anteprima at 516×286, guida at 676×598, and some at whole. Those rows still check that their dialogs open at those sizes. The test should fix the new 516×500 exactly, so any future change to the layout height shows up there. Whether the picture and controls still fit at 500 probably needs a visual check, since the size test alone does not cover it.